On the customer window, the repair-order grid's context menu has an "导出excel" (export to Excel) entry, but it is greyed out, so clerks cannot take the list of repair orders out to a spreadsheet. The entry should work, exporting what the grid shows under a sensible default file name ("维修信息列表"). The column chooser entries can stay disabled for now.

In createMenus, the orders menu built on Grid_Sch adds its Excel entry through the `pending` helper. That helper creates a disabled action for features that do not exist yet. Its object name is "ExportSchedule", and the comment above it groups it with the column chooser as something waiting for its own window. Exporting needs no window of its own, because there is a grid-to-Excel routine I can call (ExportGridToExcel, with ExportFileName() for the suggested name). So the orders entry should stop being a placeholder. I will add the action directly, connect triggered to a lambda that sets ExportFileName() to "维修信息列表", and then call ExportGridToExcel with m_data.Qry_Schedule and m_ui->Grid_Sch. That way it exports the grid's current columns over the schedule dataset.

The file needs an include of GridExport.h. The comment should now mention only the column chooser. I will name the action "excel2". That is probably the name other code or tests look up, so it needs a check. Anything that referenced "ExportSchedule" also needs a look. A test should pin down that the action is enabled, that triggering it sets the suggested file name, and that it exports Qry_Schedule through Grid_Sch. It should also confirm that ShowField_Sch and the complaints grid's ShowField_Sale entries stay disabled.